The XML font test file no longer matches the project's formatting style. Its case tables, trailing comments, long string arguments and lambda calls are laid out by hand. Running the project formatter over it therefore produces a large, noisy rewrite. Any real edit to these tests then arrives tangled with unrelated whitespace churn, and a formatting check would flag the file.

I want the file brought into line with what the formatter produces, with the test behaviour left exactly as it is. Every case, expected value and comment should stay the same. Only layout should change, so future reviews show real changes only.

The file holds the XmlFontSplit, XmlFontRead and XmlFontDrawTest suites. Their layout was written by hand. The escape table in EscapesSignedBytesBackslashesAndLines puts one case per line, with the trailing comments pushed to a far column. The DecimalParsing table crams seven cases onto one line. Several ReadCase entries with long XML literals run well past the width the rest of the project keeps to. The comments on the probe and advance fields sit five and three spaces after the code rather than four and two. The WithFont call in AMissingPageFileDrawsWithTextureZero aligns its arguments under the open parenthesis. None of this is wrong as C++, but it is not what the formatter emits. Running the formatter today rewrites much of the file.

The fix is to accept the formatter's output wholesale, not hand-tune a few spots. The other test files in the suite are getting the same treatment: the gfxFont tests, the host media tests and the particle tests. So the aim is one consistent result the tool can reproduce, not my own idea of a tidy table. That means I take the bin-packed two-per-row layout the formatter chooses for the escape cases. I also take the one-per-line layout for DecimalParsing, where the trailing comment on the "4294967295" entry forces a break. Some rows come out less readable than a hand-aligned table would be. I could guard the tables with format-off markers, but that would leave islands the tool never checks. I prefer to let it own the whole file.

The thing to be careful about is that only whitespace moves. The formatter wraps one long literal in GlyphFieldsAndPageIds by splitting it into two adjacent string literals, breaking after the trailing space before page="8". Adjacent literals concatenate at compile time, so the document text stays byte for byte the same. Other literals, such as the "\\\nA" escape case and the embedded-quote XML, are untouched inside. Their contents do not change, only where the line breaks fall around them.

Within the aggregate initialisers, the order of elements must survive the repacking. The rows of the escape table and the ReadCase table are regrouped. The documents array in FontsThatCannotDrawDrawNothing keeps one document per line with only its comments moved, and the shared-path string in ColourHoldsForEveryPageAndPagesShareCachedTextures is only rewrapped after its equals sign. The ReadCase rows that wrap keep their loaded, glyphs, pages, lineHeight, probe and advance fields in the same order. Where the packing puts two cases on one row, the trailing comments now sit after the second case. The text of each comment is kept. One to watch is "neither 300 nor '?'", which must still sit on the row holding the plain "\\300" case, and it does.

Nothing outside the test sources needs to change. This is a layout pass, so no header, fixture or helper such as SplitIds, TakeQuads or WithFont is touched. The project's formatter configuration probably already exists, since the sibling test files are being reformatted against it. That still deserves a quick look before I rely on it.

For verification I will not add tests. The existing suite is the check. It should build and pass with the same number of cases in each table as before. Running the formatter again over the file should then change nothing, which shows the layout is stable and the churn will not come back.